The test host can load a deliverable, run its set-up commands and list its parameters, but it cannot render a frame. There is no input layer to hand the effect. Layer parameters check out as nothing useful. The path callbacks report that the layer has no masks. So none of an effect's pixel work or mask handling can be exercised or checked. We want the host to render one frame of a given source image through the effect to a PNG file, with masks on the layer and worlds for layer parameters. It should also flag misuse during rendering: writes past a row's end, path check-outs never checked in, and sequence data left locked.

Today LoadedEffect holds the parameter definitions, the param array the plug-in sees, and a map of outstanding parameter check-outs. Send reports check-outs that were never checked in. There is no notion of a layer or a mask. On the callback side, NumPaths answers zero and PathInfo returns PF_Err_INVALID_INDEX. CheckoutPath hands back a null path, and the other path calls go through a helper that just records "no such path". Checking out a PF_Param_LAYER parameter copies the definition and nothing more, so the effect never sees pixels.

I keep the layer and mask state on LoadedEffect, next to the rest of the per-instance data. SetLayer maps a parameter index to a borrowed HostWorld, with index 0 as the input layer. It rejects any other index that is not a declared layer parameter. The world is not copied, which keeps padding checks meaningful: the host inspects the same memory the plug-in wrote. The cost is that the caller must keep it alive across commands, and the header comment has to say so. AddMask appends a HostMask and returns an id. Ids start at 1001 rather than at the list position, so a plug-in that confuses a path index with a path id finds nothing instead of silently reading the wrong mask. Empty masks are refused. Render needs an input layer and an output of the same width, height and depth. It fills in_data_ with the layer size, extent hint, times from a FrameTime and the quality. It puts the source world in parameter 0, sends PF_Cmd_RENDER, and clears output_ afterwards. It then checks the output's and every layer's row padding.

Path check-outs need owned storage, so I keep a vector of unique_ptr<PF_PathOutline>. Private helpers find a mask by id, check out and check in, and map a checked-out outline back to its mask. That last one lets the segment callbacks, via HostCallbacks::MaskOfPath, answer from real vertices and record misuse when handed a stale pointer. Send gains two end-of-command checks: path check-outs still open, and sequence data whose handle is neither disposed nor unlocked.

One awkward edge is the fault-injected checkout. When NextCallFails triggers for kCheckoutParam, the plug-in still owns a PF_ParamDef it will check in. So FailedCheckout leaves an empty definition that is still registered, rather than an untouched buffer the host would then reject at check-in. A layer parameter with no world set should check out as an empty world, probably keeping its dephault. The render command in the tool needs its own usage text, plus image and PNG I/O and the mask header.

Tests should pin these down. NumPaths and PathInfo reflect added masks, ids start at 1001, and an out-of-range index fails with a recorded error. Render throws without an input layer and for a mismatched output. A plug-in writing past a row's end, or leaving a path checked out or sequence data locked, produces a recorded error. A failed checkout can be checked in cleanly. Segment counts follow the comment on open and closed paths: n - 1 segments for an open path and n for a closed one.